The source no longer matches the project's formatting style. Include order is out of place, case labels sit flush with their switch, and some lines run past the column limit. Bring this file into line with the style so a formatter check passes and reviews show only real changes.

This file has three spots that drift from the project's formatting. The leveldata/level_text.h include sits between two Spiel/sim headers, so the block is not sorted. The case labels in polarityLetter are written at the same indent as their switch. The single-line if in runPlay that pads steps up to ticksWanted is too long for one line. None of these affects behaviour. The same reformatting is probably going across several other files in the project, with sorted includes, indented case labels, and re-wrapped long expressions and initialiser tables.

The fix is mechanical. I move the include so it follows Spiel/sim/tick.h, indent the three case labels one level inside the switch, and break the if so its push_back sits on the next line. I add no braces and change no logic. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.